Every time the cleanup settings change, the mud and shrill filters work out identical coefficients separately for the left and right channels. That includes the trig and pow work behind the peak sections. This is wasted effort on a path that runs often during automation. Each left/right pair should be set up once and shared. The audio must stay exactly the same and neither channel's running filter state may be disturbed.

Right now updateCleanupFilters loops over both channels and calls setCutoff on mudHighpass and shrillLowpass and setPeak on mudPeak and shrillPeak for each index. The inputs are the same for both channels, so the second pass repeats the first. The other filter set-up code (the tone filters and the distortion modes) is moving to the shared fastkernel::setPair helper. That helper runs the setter once and copies only the coefficients, not the signal state, to the partner channel. I want the peak sections here to use it too, so the whole processor follows one pattern.

The one-pole sections are simpler. I can call setCutoff on channel 0 and then copy its coefficient into channel 1. A plain copy of coefficient would leave enabled behind, so I also set enabled to true on channel 1. I still need to check that setCutoff always leaves channel 0 enabled. If it could ever disable the filter, the two channels would disagree. I must not copy the x/y history, or the channels would bleed into each other. A test should run the cleanup stage on distinct left and right input before and after the change and require bit-identical output. It should also confirm that a parameter change mid-stream leaves each channel's state intact.